Spacing in the process table of the ports screen is hard-coded. The row height pads with a bare 8, and the gap between a row's icon and its text is a private 6. These values drift from the spacing used by the rest of the kit, such as cards, tiles and empty-state views. The table rows should follow the same shared spacing scale so the interface stays visually consistent and can be tuned in one place.

Right now ProcessTableDelegate::rowHeight adds the body font height, a one-pixel s_lineGap and the caption2 height, then pads the total with a literal 8. In paint, the icon column draws the symbol and shifts the text right by the symbol side plus a file-local s_iconGap of 6. Elsewhere the kit is moving to a shared spacing scale. Cards, tiles, the empty-state view and the breakdown screen all take named steps such as tight, related, standard, inset and section. The two numbers here are the last loose ones for this delegate. They map onto that scale: the row padding becomes the standard step, and the icon gap becomes the related step. So I drop s_iconGap and pull in the spacing header.

I keep s_lineGap as a constant. It is a one-pixel typographic gap between the two text lines, not a layout step. For the icon gap I pass opt.widget to the lookup, so any widget- or style-dependent value follows the view being painted. rowHeight is a static with no widget, so it uses the plain lookup. If the scale's values equal the old literals, rendering should not change, but I still need to confirm that. Anything caching row heights, such as the view's default section size, probably reads rowHeight and picks this up automatically. A test should check that rowHeight equals the two font heights plus the line gap plus the standard step.